When a script run ends, fonts the script created but never deleted remain allocated. Layers that still point at them keep drawing with fonts the script no longer owns. Shutdown should free every leftover script font, and any layer using one should fall back to the default font, exactly as an explicit delete does.

Today the native DeleteFont handler does the cleanup itself. It refuses null and gDefaultFont. It then walks every task on gTaskListObj and every layer of each task, resetting Font and TooltipFont to gDefaultFont where they match. After that it forgets the handle and deletes the font. IrShutdown knows nothing about this, so script fonts that are never deleted are left behind, and so are timers. I move the layer-resetting deletion into the script core as IrDeleteFont so shutdown can reuse it, and DeleteFont becomes a thin call to it. That drops this file's include of task.h. The alternative, having IrShutdown call the native module's static helper, would turn the dependency the wrong way.

For shutdown I need a way to list live objects of one kind, so the handle table gets IrObjectsOf. It returns a copy, which matters because IrForgetObject changes the table during the loop. Timers get forgotten and deleted as cEVENT in the same place. The default font never gets a script handle, I think, so it should not show up in the list. That still needs checking. A test should make a font, set it on a layer, shut down, and check that the layer reports gDefaultFont and the handle no longer resolves.